In Auto mode, the SMTP dialog gives no sign of where the chosen operator's parameters come from. A user cannot tell whether the access point it will write is built in or was supplied some other way, or whether there is none at all. The dialog should show a line in Auto mode that states the source, and hide it in Manual mode. The MMS dialog should do the same. Tests should also be able to supply the operator data.

Right now the SMTP model's editText just returns m_edits.controlText for every control, and isShown hides only the Test button when there is no login checker. Auto mode reads the operator's GPRS parameters directly through GprsParamsFor in firstInvalidText and collect, so the dialog has no handle on where those parameters come from. I'll give SmtpEnvironment a pointer to an OperatorParameters source that defaults to SystemOperatorParameters(). A test can then swap in its own table without touching global data. All Auto-mode lookups go through one chosenOperatorParameters helper, so validation, collection and the new line read the same data.

kSmtpParameterSourceId is a read-only text, not a stored edit, so editText needs a real body. It computes the text from ParameterSourceLine with the origin, the empty flag and the language. It returns empty outside Auto mode, and isShown returns isAuto() for that control. The MMS model gets the matching treatment. Tests should pin down the hidden, empty line in Manual mode, the line for an operator with no parameters, and the access-point check reading from the injected source.